The workshop sound set does not yet include an engine whose sound is built from its individual firings. It is wanted both as a condition on a belt and as a non-belt sound alone. Cases already produced for the existing conditions must stay exactly as they are.

The header describes a set of belt sounds, each heard through one condition: rings, an engine's harmonic rumble, a phone's high-pass, reverberation, clipping, and so on. It also describes non-belt sounds such as alarms, revving engines and impact wrenches. The existing rumble is harmonic, and I want an engine built up from its firings. It should appear twice: once as a belt condition and once as a non-belt sound with no belt. The comment on conditions() currently says "belts first", meaning belt conditions come before the others. Its contract is that each case of a belt condition has its first mode as f1, and the others have f1 = 0.

If I place the new belt condition among the belt ones, indices shift. The cases drawn for existing conditions would probably change, because seeds or ordering likely derive from position. So I append both new entries at the end and rewrite the comment to say that later conditions are added after the earlier ones. That ordering, not grouping, is now the promise. The f1 rule still holds per condition.

The implementation file still needs a look to confirm how cases are seeded. Tests should pin down three things: earlier conditions' cases are unchanged, the new belt condition has f1 equal to its first mode, and the engine-alone condition has f1 = 0.